The onboarding flag test has one long loop body. For each way of closing the sheet it resets the stored settings, starts the view and waits for the sheet on its first page. It then closes the sheet, checks that the completion flag is stored, and restarts to confirm that no sheet appears. All of this sits inline inside the row loop, which makes the test hard to read and hard to reuse for other closing paths. I want that first-start-close-restart sequence expressed once in the fixture, so each row only supplies how it closes the sheet. The behaviour checked must stay exactly the same.

Today `EveryWayOfClosingIsStoredAndTheNextStartShowsNoSheet` loops over rows. Each row carries a name and a `close` callable, and the loop body runs the whole scenario. It gives `defaults` a fresh `MemoryDefaultsStore` and reinstalls services. It closes the view, asserts `showingOnboarding()`, shows and waits for startup, then polls `shownSheet()` for up to 2000 ms. It checks that the sheet is on page 0 and that `onboardingComplete` is not yet valid. It then calls `row.close(*sheet)` and checks that the flag reads true and the view no longer shows onboarding. Last, it restarts, waits 30 ms and expects `onboardingSheet()` to be null. The row-specific part is a single call; everything else is shared setup and checking.

I'll move that sequence into a protected fixture method, `closeAndStartAgain`. It takes a `const std::function<void(OnboardingView&)>&` so it accepts whatever the rows' `close` member is; that needs the `<functional>` include. I prefer a fixture method over a free helper because the sequence touches `defaults`, `services()`, `view()`, `closeView()`, `showAndWaitForStartup()` and `shownSheet()`, all of which live on the fixture. A template parameter would also work, but a `std::function` keeps the signature readable and the callable is cheap either way.

One edge case is the gtest `ASSERT_*` macros. Inside a helper they return only from that helper, not from the test. That is fine here, because the helper's only caller goes straight on to the next row. The failure is still recorded, and `SCOPED_TRACE(row.name)` in the loop still tags each failure with the row. The loop previously returned from the whole test on an assert, so later rows, which were skipped before, now still run. Returning `void` is required for `ASSERT_*` to compile inside the helper. The inline comment about the next start reading the flag moves into the method's doc comment.

No new checks are needed. The test should still pin down, per closing path, that the sheet opens on page 0 with no flag, that closing stores `onboardingComplete` as true and hides onboarding, and that the following start shows no sheet. The view tests nearby are being condensed into similar helpers, so this fits that tidy-up.